When a VST2 host hands the plug-in a program chunk through effSetChunk, the whole state is read while the instance's lock is held. That includes parsing the XML document, which can be slow for a large state. Every other call to the same instance waits until it finishes, so the editor and other host calls stall while the chunk is parsed. The wanted behaviour is for the slow reading and parsing to happen before the lock is taken. Only applying the result to the parameters should happen under the lock. The answers the host gets back must not change.

Today the dispatcher handles effSetChunk inside Dispatch, after it has taken the instance's own lock. SetChunk then calls ReadState. For this plug-in, ReadState goes to IXMLParameters::ReadXMLState, which reads the state block and calls UnSerializeXMLString2Params. That function gets the length and text position from the chunk, opens a PresetTreeReader on the text with the plug-in's identity, and then writes the preset name, sets the parameters and notifies them. The parse and the apply are one step, so the expensive parse runs with the lock held.

My plan is to split each layer in two. In IXMLParameters, ParseXMLString does the reading and the Open call and stores the results in a ParsedXMLState: the reader, its status, and textEnd, which is the position after the text or 0 when there is no usable text. ApplyXMLString does everything from the status check onwards. UnSerializeXMLString2Params keeps its signature and becomes parse followed by apply. In the same way, ParseXMLState reads the block and parses only when the block is accepted and `next` is non-negative. ApplyXMLState keeps ReadXMLState's early return of `block.next` and its rule that the apply result does not change the answer. ReadXMLState is simply the two run back to back.

Parsing must not touch mutable plug-in state, because it will run without the lock. Open only needs PluginIdentity, so the parse takes a const plug-in. In IPluginBase I add a ParsedState base class, ParseState, which returns nullptr by default, and ApplyState, which falls back to ReadState. Plug-ins that do not override them behave exactly as before. Kalvo5 overrides both. ApplyState does a dynamic_cast to ParsedXMLState and uses ReadState if the cast fails. Another option is to release and retake the lock inside ReadXMLState. I prefer this split, because the lock handling stays in the framework and the plug-in code does not need to know about it.

The edge cases need care. The old code returned `textPosition + length` on success. Now textEnd is set only when the length is at least 1 and fits inside the chunk. In every other case the text stays empty, Open does not return Ok, and the apply returns 0 before textEnd matters, so the result is the same. If GetInt32 fails, the old code returned 0 right away. The new code leaves the status at its default of Unreadable, so the apply still returns 0. I also have to change the dispatcher. effSetChunk has to bypass the locked path, and SetChunk has to take MainThreadScope itself once parsing is done. Bank chunks with slots still go through UnserializePresets with nothing parsed in advance. ModifyCurrentPreset stays under the lock.

Tests should check that ReadXMLState and UnSerializeXMLString2Params return the same values as before for valid, truncated, zero-length and rejected blocks. They should check that an aborted parameter list still notifies, and that a SetChunk of a program chunk applies the document. Ideally a test would also show that another call on the same instance is not blocked while a large chunk is being parsed.